Opening a large page shows its beginning at once and lets the user type while the rest is still being indexed. When the whole page arrives, it has to replace that beginning. Today that replacement loses the user's work: their edits, caret, undo history and scroll position are reset. The whole page should come in with every edit kept where it was made. The caret, the undo history and the view should stay as they were, so an early edit is never thrown away.

Today the only way to swap what the view shows is setSource(), which starts over with the caret at the start. So I need a way to extend the source instead of replacing it. The current page is runs of the beginning's source, in order, with typed text between them. I can rebuild a TextStore over the whole source and replay that: walk the snapshot's pieces, remove whatever source span was skipped between runs, insert typed pieces, and at the end remove any tail of the beginning that was deleted. A whole source shorter than the beginning makes no sense, so I return false and change nothing. The test checks that undo walks back to the whole text and that Ctrl+End reaches its end. For that, the history has to live through the swap, which I need to confirm in the store's move.

Once the page can be large, lineAt() re-asking the snapshot each time gets costly. So I'm adding a cache of measured lines, cleared when it grows past 4096 entries. I'm also remembering the last line so lineHolding() can try it and its neighbours first. Edits shift the lines that follow, so the cache needs invalidating on edits (linesEdited) and on extension. The test should cover inserts at the start, a deletion, typing at the beginning's end, an undone edit, and the caret position.